Point and tag record files are read and written through a private coding layer: a module-local error type, hand-written member readers in each record type, and a homegrown JSON parse with its own nesting pre-scan. The rest of the system already has a strict shared coding layer. The two disagree on error types, on how coding paths are built, and on what counts as an acceptable document. We want the record files to encode and decode through the shared layer and throw its errors. Loaders should catch the same errors, and logs should still show readable paths like "tags[3]".

Right now this file does three jobs. It holds a compact JSON writer, encodeCompact. It holds a forgiving parse that first runs nestingWithin, a bracket-depth scan that skips over strings, and then calls nlohmann with exceptions turned off, returning a discarded value for bad text. It also holds parseDocument, which turns a discarded result into the local DecodingError with dataCorrupted. The writer carries its path as a string built with "." and "[n]" as it descends, and throws the local EncodingError. The record types each keep their own member/required/optionalString helpers on top of this.

Errors raised here don't match the ones the rest of the system catches, and paths are flat strings rather than the key vectors the shared layer uses. I want parseDocument to build a platform::JSONDecoder with maximumBytes set to kMaxFileBytes and maximumDepth set to kMaxNesting, and return its parse. The decoder then owns depth limiting, size limiting and the dataCorrupted error, so nestingWithin and the public parse go away. kMaxNesting becomes an int, probably to match the decoder's field type. I still need to check that no other caller uses recordfile::parse.

For the writer, I could keep string paths and convert at the throw site, but that would keep two path conventions alive. Instead write takes a mutable std::vector<std::string> and pushes and pops around each descent. Array elements use platform::coding_detail::indexKey(index), so encode paths look exactly like the decoder's. writeString and writeNumber take the path by const reference and throw platform::EncodingError. The mutable path means no string concatenation per element, though the main reason is consistency. One detail: an object key is written with writeString using the parent path, so invalid UTF-8 in a key reports the enclosing object, same as before.

Logs want readable paths, so I add pathText. It renders a key vector as dotted members with bracketed indices. It treats a key as an index when it starts with "Index " and takes the rest after those six characters as the number. That assumes indexKey produces "Index n", which I need to confirm against the decoder's helper. A member key that really begins with "Index " would render as an index. That's acceptable for log text, but a test should record the behaviour. An index at the root prints "[0]" with no leading dot, and a member after an index prints as "tags[3].x".

Elsewhere, the header drops parse, updates the comments, includes the platform error headers, and changes loadRecordFile's catch to platform::DecodingError. The tag and point decoders switch from their local readers to KeyedDecodingContainer and the coding_detail throw helpers. The coordinate keeps its longitude-then-latitude array form and still ignores extra elements. CodingError.hpp can be deleted once nothing includes it.

Tests should pin down several things. Text nested deeper than kMaxNesting fails with dataCorrupted. A file over kMaxFileBytes is rejected. Malformed text and out-of-range numbers like "1e400" raise platform::DecodingError rather than escaping as nlohmann exceptions. NaN and invalid UTF-8 raise platform::EncodingError with the expected key vector, for example ["tags", indexKey(3)]. pathText renders "tags[3]" and "coordinate[0]". Compact output stays byte-identical for existing fixtures. Finally, a loader given an undecodable file logs it and returns nullptr.